A mirror run's target folder is found by a case-insensitive match. So a target "abc" can land on an existing "ABC", which may be another disc's mirror folder. The run then copies into it, or the finisher sweeps it. Each level of the target below the drive's own folder should match its exact spelling, and a folder spelt otherwise should count as missing.

Today the target is opened with ConfinedRoot::open in three places: placeTarget, CopyRun::openTarget and completeMirrorRun. That call resolves the path the way Windows does, so letter case is ignored. In placeTarget the first missing level is also tested with exists, which ignores case too. So a sibling folder spelt "ABC" passes for the target "abc". I want a second opener next to open in this header, openAsSpelt. It opens the drive's own folder with open, links and all, as before. Then it walks each name below it, uses statusExactly to check that the name exists and is a folder, and descends with folder. It raises 76 (PathNotFound) when a level is missing or is not a folder.

I don't want to change open itself. Other callers rely on its case rules for paths the user types. The placeTarget check has to switch to existsExactly as well. Otherwise "ABC" would count as a file standing in the way of "abc". Tests should pin down a few cases. With "ABC" present, a target "abc" is made as a new folder. The finisher does not sweep "ABC". The exact spelling still opens normally.